Every run of the app currently uses one fixed name for its single-instance guard. A second installation, or tests running side by side, therefore collide and block each other. Each should be able to choose its own instance name through the CARDLINKER_INSTANCE environment variable, keeping today's default when the variable is unset.

Today the CardlinkerApp constructor only moves in the launch options. guard_ is built with no arguments, so every process probably shares whatever name SingleInstanceGuard uses by default, which is likely kDefaultName. That is right for one installation. Parallel test runs or a second installed copy would then see each other as "already running". I want the name to come from outside the process, so a small helper in an anonymous namespace reads CARDLINKER_INSTANCE with qEnvironmentVariable. It falls back to kDefaultName when the value is empty, so an unset variable and an empty one both keep the old behaviour. guard_ is then constructed with that name in the initializer list.

I choose an environment variable over a LaunchOptions flag because test harnesses and separate installs can set it without touching command lines. I still need to check three things. SingleInstanceGuard must accept a QString name. kDefaultName must be usable with QString::fromLatin1. guard_ must be declared after options_ so the initializer order matches. A test should show that two guards with different names can both be held, and that the same name still refuses a second holder.